When copying the program file fails, the report has no reliable cause. The caller reads the last system error after the whole chain has run, so an open failure on the input file loses its error code and its path. Each failure should carry its own cause.

On Windows, OpenFileForReading wraps the result of CreateFileW in a FileHandle. Callers have to test IsOpen themselves and then fetch an error code later. CopyProgramFile returns a bare bool. CopyIntoChosenFolder then calls LastSystemError well after the fact, and by then other calls may have overwritten it. I want the open to return a Result<FileHandle>. On failure it builds a Failure with FailureKind::CannotOpenInputFile, takes GetLastError right away (cast to int, as WithSystemError expects), and records the path.

I keep the caller-side IsOpen check inside the function, so a closed handle never escapes as a success. The POSIX version needs the same shape using errno. CopyProgramFile should pass the Failure from in.Error() straight up. I also need to check any other callers of OpenFileForReading, since the return type changes. A test should open a missing file and confirm that the failure kind is CannotOpenInputFile, that the path is stored, and that a nonzero system error is present.